Rendering to MP3 (and probably the other lossy formats) through libsndfile produces bad audio: the MP3 output comes out garbled, because the library's MP3 encoder mishandles 16-bit sample input. Separately, when MP3 is written to a pipe or other non-seekable destination, the variable-rate stream cannot get its length header, so players guess the duration from the first frame and report it wrongly. Lossy output should sound right, and MP3 streamed to a pipe should report a sensible length.

Today SndfileOutput::write pushes every block to the file with sf_writef_short, whatever the format. That suits FLAC, but the lossy encoders in libsndfile work on floats internally, and its MP3 encoder garbles 16-bit input. Rather than chase the encoder, I convert the interleaved 16-bit words to floats myself, dividing by 32768 so full scale maps to the range -1 to 1, and write them with sf_writef_float. The output needs to know whether it is lossy, so the constructor takes a flag. sndfile_output passes format != Format::flac, which treats every non-FLAC format here as lossy; that is probably fine if the lossy formats are the only others it handles, but it still needs a check. The float buffer is a member reused across calls so each block does not allocate afresh. The short-count check and errno handling stay the same for both paths.

The second problem is length. A VBR MP3 relies on a header written at the end, which needs a seek back to the start; on a pipe that cannot happen, and decoders then estimate duration from the first frame, which is wrong when the bitrate varies. So when the format is MP3 and lseek(fd, 0, SEEK_CUR) fails, I set SFC_SET_BITRATE_MODE to constant, which makes the first-frame estimate correct. Seekable files keep the default mode. I'd rather not force constant bitrate everywhere, since files benefit from VBR.

A test should render a known tone to MP3 and decode it back, checking it is close to the input rather than noise, and check that FLAC output stays bit-exact with the 16-bit path. Another should write MP3 into a pipe and confirm the decoded duration matches the rendered length.